Record key names such as "text", "attributes", "class", "id", "data-testid" and "_label" are written as bare string literals across the textfinder, the browser page reader and the Python bindings. Each file spells them on its own, so a typo or a renamed key passes the compiler and quietly breaks matching. I want every place that reads or writes element records to draw these names from one shared definition. Behaviour must stay identical: the same surfaces match, the same raw key names appear in error messages, and records keep the same key order.

In this file, AttributeSlots walks an element's attribute map. Names starting with "data-" are skipped, except "data-testid". "class" and "id" are kept aside, and anything listed in kMatchAttributes goes into its slot. visit_surfaces then finds "text" and "attributes" on the element, passes those literals to text_key and map_key, which raise on a bad type, and checks kMatchAttributes entries against "_label" to decide whether to skip the computed label. All of these are hand-typed strings that have to agree with the strings the browser side writes when it builds descriptors. Nothing ties the two sides together.

The shared schema header provides a key namespace of constants, so I include it here and replace every literal with key::data_testid, key::class_name, key::id, key::text, key::attributes and key::computed_label. Key constants hold the same raw names as before, probably string_view-compatible, because they are compared against entry.key and kMatchAttributes and handed to text_key, map_key and attribute_text. I still need to confirm that they compare and convert cleanly at each call site. The other option, a local set of constexpr names in each file, would repeat the very duplication that causes the problem. The schema header also serves the descriptor builder on the browser side, so reader and writer share one spelling.

The constructor's loop variable is currently called key. That would not hide the key namespace in key::id, since lookup of a name before :: ignores variables, but I rename it to name anyway. Its type stays string_view. Inside visit_surfaces there is already a parameter called name, of type RecordName, but it sits in a different scope from the constructor, so there is no clash. kMatchAttributes stays a local table in this file. Only the "_label" comparison against it switches to the constant, and that constant must hold exactly "_label", or the include_label skip stops working. The "data-" prefix check remains a literal, because it is a prefix and not a key. I also reindent the public: and private: labels in SurfaceMatcher to the project's formatter style. That is cosmetic only.

The other files get the same treatment. The spatial resolver switches to key::bounding_box, the box coordinate keys, key::xpath and key::text, and its surface loop now iterates over Key values. The page reader's descriptor builder goes through schema::record with an ElementDescriptor, which should keep the record's key order. The Python binding's own key-bit switch gives way to the shared records header. For each of these I need to check that error messages still print the raw key name.

Tests should cover several things. Matching on text, aria-style match attributes, class and id surfaces must give the same results as before. "data-testid" must still count as a match source while other data- attributes set has_data_names. include_label=false must still skip "_label". A non-text "text" value or a non-map "attributes" value must still raise with the same key name in the message. A descriptor built by the page reader must still be found by the textfinder.